When a shader fails to compile through our D3DCompile replacement, the error text often hides the real fault or buries it under noise. A NUL byte in a source or include comes out as an unexpected token with no name. A malformed define, or an entry point that does not exist, gets no plain message. The front end's first real error is followed by errors it invents, such as a missing #endif. A cube lookup through a helper names the helper's parameter, not the sampler. Each message should name the real fault and where it is, with nothing invented after it.

Today a source or include is read by skipping a UTF-8 byte-order mark and passing the rest to glslang. A NUL byte in the middle goes straight to the front end, and it reports an unexpected token with no name. A caller reading that cannot tell what is wrong. I want to find the NUL before the front end runs and report the file name, the line and the column. There is one edge case. Callers often count a C string's terminator in the size, so NULs that only end the bytes should just end the text. Only a NUL with more text after it is an error. For includes, the bridge has to close the handler's data and return an include result whose text is the message. That way the message carries the include's name (nul.inc), not the top file's.

The other faults follow the same idea: name the fault directly. A define whose name is a number, has a space, has a value that runs onto a second line, or has a broken parameter list should give a message naming that define. It should not give something keyed to a line -1, which I expect is what leaks through now and which the test checks for. A missing entry point should say the entry point 'psh' was not found. That must hold whether or not warnings are treated as errors, and the text should not come out dressed as a WARNING.

The cascades need the most care. When an error sits inside #ifdef ... #endif, the front end stops reading and then also complains about a missing #endif it never reached. After a syntax error it can add 'declaration' expected. An include cycle leaves a function that "already has a body". I could try to teach the front end to recover better, but that is outside our code. Keeping the first error and dropping what follows it is simpler. The risk is dropping a genuine second error, so the test pairs each case with the one invented phrase to check for, not a demand for a single line of output.

For the sampler case, UseFinder records the odd sampler and its line. When the sampler is a parameter of a helper, it currently names the parameter 's'. I plan to record the current function and the call sites with their callers, then walk up from the helper to the global the caller passes. I stop at the first call found, because any caller passes one the helper reads that way. I also cap the walk at 64 hops so a recursive chain cannot spin forever. Two levels of helpers (twice calls look) check that the walk goes more than one step.

The header comment at the top of the compiler source needs a sentence for all of this. It should say that NULs, non-macro defines and missing entry points are named, and that errors invented after the first are dropped.

The test should run each case through the real compile entry with PSH defined, a memory includer and ps_2_0. It should check three things: the call fails, the error text contains the expected message, and, where given, the text does not contain the invented phrase. Messages should carry their location, such as "case.sh(2)", "nul.inc(2)" and "case.sh:2:". The NUL cases have to build their strings with explicit lengths so the embedded zero survives.